When a hard drive fills up during a restore, a file larger than the transfer buffer is claimed in full when it is created. The restore reserves room for the size the index records, so the user is asked about the full drive at the file's creation, before any of its data is written. Room should instead be taken only as the data actually arrive. A file that runs out of space should be reported in the middle of its data, like any other, and the restore should carry on once there is room.

Today, a file larger than the transfer buffer gets room for its whole indexed size when it is opened. The old comment in the full-drive test says as much: "first" is larger than the transfer buffer, so its room is asked for when it is created. With the limit set to 100000 on the "open" step, "first" at 600000 bytes trips that up-front claim. The prompt then comes at "open \first". I want the claim made piece by piece as data are written. The index size then only describes the file and never causes a full-drive prompt on its own. That way the prompt arrives where the space actually runs out, and a size in the index that is wrong cannot fill the drive.

The other route would be to keep the reservation and just report it better. But that still asks about room the file may never use. It also gives large files a different path through the full-drive handling than the one "second" and "third" already take during "restore". Dropping the reservation means only one path has to be right. I still need to check that nothing else relies on the file being pre-sized, such as seeks or a later truncation to the indexed length. I should also check that the data-write path for a fresh file handles a full drive the same way it does for "second".

In the test, the limit stays at 100000, which now lets roughly a sixth of "first" in before the prompt. The expected prompts become "restore \first", "restore \second" and "restore \third". The byte count at the third prompt and the checks that every file is restored intact must still hold. That shows the partial data of "first" are kept and the restore resumes correctly.